Stripping a file writes its body to a temporary file and copies it back. A run killed midway can leave a partial temporary file behind, and the copying is slow. I want no partial leftovers, the fastest copy the system offers, and any kept-body notice on standard error, not in the report.

Today the strip code copies the body through a STRIP_BUFFER_SIZE buffer with a ReadFile/WriteFile loop in copy_body. Its temporary file has a name from the moment it is created, so an interrupted run leaves a partial file on disk. The change check, unchanged_since_read, reopens the path and compares only last-write time and size, so a different file put at that path would pass. The platform header only offers write_console, so a notice about a kept body can only go to standard output, where a report reader sees it.

I am adding three platform functions. write_error writes to standard error. copy_rest_of_file copies from the current position up to the size at the start, and fails on any short copy. name_temporary_file gives the file the name GetTempFileNameA chose, but only once the body is whole. On POSIX it probably keeps the file unnamed, or under a ".part" name where that is not possible. The strip code then compares volume serial and file index as well, using same_file_unchanged. The flock-based sharing test goes away. New tests should check that the copy starts at the current position, that a short copy returns FALSE, and that no named partial file exists before naming.